Typing in the form's text boxes gets slower as the settings file grows. Every keystroke writes the whole store to disk and waits for it. Keystrokes should cost the same whatever the file's size. Reading a setting back must still see everything typed, and typing must keep going when the store cannot be written.

Today Form1 stores Text1 and Text2 on every textChanged through a local storeQuietly helper. That helper calls SaveSetting and swallows any Failure. SaveSetting opens a QSettings on the ini file, sets the value and calls sync() on the GUI thread. The file is rewritten for each character, so the cost grows with the file. I could debounce in the form with a timer, but then other callers and the read path would not know about pending values. Instead I'll put this in the settings header. SaveSettingLater hands the value to a writer thread, which keeps only the latest value per key and writes it. FlushSettings waits until every pending value is written.

GetSetting calls FlushSettings first, so reads never see stale values. To let the writer thread reuse the write path with an already resolved file, I split SaveSetting into SaveSettingIn(file, …). Write failures on the thread are ignored, which matches the old quiet behaviour. That lets storeQuietly go away: setAndStore and the Change handlers call SaveSettingLater directly. A flush is probably needed at application end too. Tests should pin down three things. Many rapid saves of one key end with the last value. GetSetting right after SaveSettingLater returns the new value. A store that cannot be written does not throw from SaveSettingLater.